The DXF and SVG exporters each write their own output file, and each has its own rules for temporaries, replacing an existing file and reporting errors. Saving a project goes through yet another path, so the same disk problem can give different French messages depending on what is being written. I want every output to reach the disk (or standard output) the same way, with the same guarantees: no leftover temporary, the old file kept when writing fails, and one error message. The exporters should only produce the document's bytes, and their tests should check just those bytes.

Right now the DXF test file tests two things. The first is the stream writer `WriteDxf`, wrapped by the `Dxf` helper and checked against golden files. The second is a file writer, `WriteDxfFile(path, job, pass)`, which returns an optional `Message`. The `DxfFileTest` fixture checks several behaviours of that writer: it writes the same bytes as the stream and leaves exactly one file in the folder; it replaces an existing file; it fails on a missing folder with caption "Erreur..." and text "Erreur d'écriture du fichier " plus the path, without creating the folder; it leaves alone a destination that is a directory; and it keeps the old bytes when the tracing pass throws. One further test calls `WriteFileAtomically` directly and sets badbit partway through a write. The SVG canvas has its own `WriteSvgFile`, with a similar test.

The trouble is that each format owns its file handling. That handling is the delicate part: the temporary beside the target, the rename, cleanup on failure, and the wording of the message. Project saves now report a read-only file with a message containing "accès refusé". Exports use a different sentence, so the user sees two ways of saying the same failure. The command line now also accepts "-" as a destination for one output, and that is much easier to serve when every exporter hands back a finished byte string instead of opening a path itself.

So I will give the DXF side a `DxfDocument(job, pass)` that returns the whole document as a string, and give the SVG canvas a `Document()`. Both will be built on the stream writers that already exist, so the bytes cannot drift from the goldens. A single writer in the files layer will then put the string on disk or on standard output. I considered keeping `WriteDxfFile` as a thin wrapper over the shared writer, but that would keep a per-format entry point and a second set of file tests to maintain. It is simpler if the exporters never see a path.

One edge case changes meaning: a tracing pass that throws. Before, that test checked that the atomic writer threw the partial temporary away. Now the exception escapes from `DxfDocument` before any file is opened, so the old file cannot be touched at all. The caller, probably in the command-line and GUI export code, has to turn that exception into a message instead of letting it escape, and I need to check that it does. Holding the whole DXF in memory should be acceptable for a sundial drawing, though I have not measured it. The CLI and GUI call sites of `WriteDxfFile` and `WriteSvgFile` must move to the shared writer. I also need to check whether `export/AtomicFile.h` is still used anywhere before deciding what happens to it.

In this test file, the fixture, the `Slurp` helper, and the `<fstream>` and `AtomicFile.h` includes all become unused and go. A short comment will say that the in-memory document is written out by the program's one writer, and point to tests/files for its tests.

The new test has to pin down that `DxfDocument` returns exactly what `WriteDxf` streams. It should do this for two different jobs, the plain 100×100 frame and a 120×80 frame with `SmallGnomon()`, and assert that the two documents differ, so a string that ignores its inputs cannot pass. The SVG test will compare `canvas.Document()` with `Svg()` for a single drawing and also check for the closing `</svg>`. The guarantees about missing folders, directories at the destination, replacement, mid-write stream failure and leftover temporaries belong in the shared writer's tests. I need to make sure they are covered there before dropping them here.